The helpers that read an integer from an edit box and build the "is not a valid integer value" error live in the background-style code. Other code now needs the same box reading, so it should be shared from one place, with unchanged behaviour.

Today boxInteger and notAnIntegerMessage sit in the background-style source and are declared in its header. boxInteger calls parseIniInteger with default 0 and, only when that gives 0, again with default 1. A non-zero first result, or both calls returning 0, means a real stored value. Only when the defaults disagree does it return nullopt. notAnIntegerMessage wraps the text in quotes before " is not a valid integer value." Other code, probably the input handling that now steps boxes with the wheel, needs the same reading. Including a style header just for that would tie unrelated modules together.

I will move both functions unchanged into settings/BoxNumber.h and its source. I will drop the declarations from this header and include the new header here and in the brightness-related file that uses them. Callers still need checking for includes. A test should pin "0" giving 0, text with no integer giving nullopt, and the exact message text.